The export tool builds the whole JSON document in memory, and each section decodes its own raw block from the record. Large records therefore cost a lot of memory. The same data can also be decoded twice, once for the viewer and again for export. The speed section should instead work from the shared, already decoded record models and write its JSON out piece by piece. Its output keys and values must stay the same: "days", "minutes" and, when samples are requested, "samples".

Today ExportSpeed decodes the detailed speed block itself through DecodeSpeedRecord on vdr.GetData(kBlockDetailedSpeed). It then assembles a QJsonObject with "days" from dayItems() and "minutes" from texts(). With options.samples it adds a nested QJsonArray of AnalyseSpeedData results for each minute. Last, it inserts the object under "speed" in the caller's object. Every section repeats this pattern. The whole document sits in memory as QJson values, and each section decodes its block independently of whatever decoding the viewer already did. I am switching the signature to take a RecordModels and a JsonWriter. The section becomes streaming, and the speed data comes from models.mszSpeedList(), which probably decodes lazily and is shared across consumers. I could keep returning a QJsonObject and only reuse the model, but that still buffers everything, and for the samples (a speed list per minute) the buffering is the heavy part.

The section no longer writes its own key. The document writer emits k.key before calling the section, so the section writes only the object value. Minutes are iterated by index with count() and text(r), not by copying texts(). The samples still call AnalyseSpeedData on each minute's text, and each uint8 value must be cast to int for the writer. The other sections (driver, gps, events, tech) change the same way. driverAll becomes its own key. A test should check that the output is byte-for-byte equivalent: key order, that "samples" appears only with --samples, and that each inner sample array matches AnalyseSpeedData for that minute's text.